The fault tests run only over a pseudo-terminal, which has no DSR and no carrier. So two real-world failures go untested: the cable is pulled (DSR drops) during a read, and the modem carrier is lost during an upload of changes. We need tests that show three things. A DSR drop ends the read at once, with a clear error, and nothing more is sent. A later connection then reads everything. A lost carrier mid-upload leaves exactly the unanswered writes marked changed, so a second call finishes them and the PBX matches the saved site file. The cut points in the existing upload-cut test should also cover program 009 better.

Today the fault suite drives the session over a pseudo-terminal. That exercises timeouts and truncated replies. It cannot raise or drop DSR, and it cannot simulate a carrier drop, so the watcher paths that react to modem-control lines go unchecked. The existing upload-cut test loops over cut points {0, 1, total/5, first009+2, total/2, total-40, total-1}. Only one of those falls inside program 009, the block that uses temporary numbers. None falls on the final line of 009, where a failed write must still leave the line visible to the next upload. I want to replace that set with {0, total/5, first009+2, first009+5, total*3/4, total-1}. That spreads the cuts over the whole upload and puts two inside 009.

For the modem-control faults I plan to use the simulator's in-memory line, TDemoLine. It runs the same session, port and watcher code over a memory device, so the tests reach the real logic and not a mock of it. I could add modem-line emulation to the pty harness, but a pty simply has no such lines. The demo line already exposes the PBX through Control, which gives SetDsr, DropCarrier and SetModemEnabled. A FaultLineTest fixture derived from FaultPtyTest registers a "faultline" comm device in SetUp and unregisters it in TearDown. That way the device name never leaks into other tests.

Timing the fault is the subtle part. A sleep-based trigger would be flaky. Instead I hook comm.OnCommand: it counts commands in a shared counter, logs each one into sent.All, and runs the PBX mutation when the N-th command is about to go out. The drop then lands deterministically on a known command. That lets me assert that exactly N commands were sent, which means nothing goes out after the one that met the drop. I have to clear OnCommand after the run so the lambda does not fire again on reconnect.

For DSR, the read should fail within 3 seconds, report LineLost, close the port, and give exactly one error containing "dropped DSR". The blocks read before the drop must all be correct, with none wrong, and there must be more than 199 of them, since list commands return several blocks each. After SetDsr(true), the same session object must connect and read everything with no stale blocks. That checks that the lost-line state resets on reconnect.

For carrier, I first build a site file through a modem read. I then edit three jack names, swap two 009 entries, and flip 103S. Loading that file gives a known set of changed heads. I drop carrier at command 1000. I expect OnCarrierLost to fire once, LineLost to be set, ModemMode to be cleared, and exactly one error mentioning "carrier is lost". The changed count must drop by exactly 999, because the write that met the drop is still pending. A second call must then upload exactly the remaining heads. I exclude 009S heads from that comparison, since the temporary-number shuffle rewrites them differently. Afterwards every line on the PBX must equal the saved file.

ConnectDevice and the modem parameters used here ("7392", password "123") are whatever the simulator expects. This probably still needs a check against the demo PBX setup. The fixture also needs the CommDevice and DemoLine headers. Helpers like ChangedHeads, WrittenHeads and Tally are assumed to exist in the shared fault support.